The main window always takes its starting file from the process's own command line. A test therefore cannot start the window with a chosen file argument without changing how the test process itself was launched. The window should be able to start from a given command line, with the real one as the default, so tests can drive the start-up path.

Today ParamCount and ParamStr each call GetCommandLineA and split it with SplitCommandLine; ParamCount counts the result and ParamStr indexes into it. ParamStr(0) is different: it comes from GetModuleFileNameA, because the command line may name the program without its folder. FormCreate reads ParamStr(1) straight from the process. So a test that builds the window cannot supply an argument. I'll give both functions an overload that takes a command line and keep the no-argument forms as thin wrappers that pass GetCommandLineA, so existing callers behave as before. I won't swap the process state in tests; that would be clumsy and awkward to undo.

Index 0 still comes from the module path even when a command line is given. That is worth stating in a comment, because a caller might expect it to be parsed from the string. TForm1 also needs a commandLine constructor parameter that defaults to the process's own and is stored, and FormCreate should use it. Tests should pin two starts: with no argument, nothing happens; with a quoted path containing the folder, that file is listed, described and played.